When a file fails to convert, the reason shown is only our own message, for example "JPEG-Fehler #n". The library's own explanation of what went wrong is lost. The failure reason should also carry that library text, in parentheses after our message, so users and maintainers can see the actual cause. The message itself should stay as it is.

Right now the base Exception is a thin std::runtime_error that holds only a message. The CORVALIN_EXCEPTION macro gives each derived class a single constructor that takes a message string. When ConvertEntry fails, it passes error.what() straight to AddResultLine. So anything a library says about the failure, such as libjpeg's "Not a JPEG file: starts with …", has no place to travel. I don't want to paste that text into what(), because tests compare the message with JpegErrorText codes and that message must stay stable.

So I give Exception a second, defaulted std::string detail and a Detail() accessor. I switch the macro to `using Base::Base`, so every subclass inherits both constructor forms without more boilerplate. A free ReasonOf(std::exception) builds the text that is shown: it uses dynamic_cast to our Exception and appends " (detail)" only when the detail is non-empty. Foreign exceptions and empty details fall back to what(). ConvertEntry then calls ReasonOf. The JPEG error code, now in a session header, must pass libjpeg's formatted text as the detail. A test should pin down the detail text, the message code, and the exact string ReasonOf returns for non-JPEG input.